A screen reader cannot close a window. The window object offers no accessible action, even when the window has a close box. It should offer one that behaves exactly like the close box on each platform. That means respecting modality and the kCloseBox attribute, so assistive-technology users can dismiss windows.

Today the close-box behaviour lives inline in the platform handlers. On X11, the ClientMessage branch for WM_DELETE_WINDOW checks bInput and kCloseBox, calls Close(true), and then destroys the native window if the object still exists. On Windows, WM_CLOSE simply calls Close(false). XAccessible::HasAction returns false when there is no m_pControl, so the window itself has no action. To give it one that matches the close box, I am pulling that logic into a single per-platform NativeCloseBox. The window manager message and the accessible path both call it.

On X11, the bInput gate no longer applies once the handling moves out of Dispatch. So NativeCloseBox checks the modal window from X11Display itself, and keeps the re-Find guard in case OnClose destroyed the object. On Windows, a disabled window, the way a modal box leaves its parent, ignores the action.

DoAction must not close inside the reader's call. It posts kMsgAccessible/kClose, and HandleMessage runs NativeCloseBox from the window's loop, so anything OnClose opens runs there. DoAction returns false for a hidden window, and GetMnemonic needs its own m_pControl guard. Tests should pin down these points:
- the action's presence follows kCloseBox;
- the close happens only after a pump;
- nothing happens once the window is hidden;
- on Windows, accDoDefaultAction succeeds but does nothing while the window is disabled.

The header comment for Close moves to the new function.